The Modbus benchmark tool's source no longer matches what the project's formatter produces. Running the formatter over it rewrites the type table, the LibmodbusCycle signature, the option-parsing chain in main and the usage message. That churn clutters unrelated reviews, and a format check would flag the file. I want the file brought in line with the formatter's output, along with the other sources that drifted the same way, so that a later formatter run leaves it untouched. The tool's behaviour, its options and its usage text must stay exactly as they are.

The benchmark file was laid out by hand. The kTypes table pairs two entries per line with extra padding so the second column lines up. LibmodbusCycle's parameter list breaks earlier than it has to. The option parsing in main puts each if and else-if on one line with its assignment. The usage fprintf continues its string literal under a hand-aligned indent. None of this is wrong as code, but the project's formatter settings disagree with it. So the formatter rewrites these spots every time it runs, and the file never settles.

I will reflow only these spots to match what the formatter wants. The table keeps two entries per line and keeps the second column aligned, with narrower padding. The signature fills the first line up to the limit, which is probably 100 columns given where other lines in the project wrap, and continues under the open paren. Each branch of the option chain puts its assignment on its own indented line. The fprintf breaks after the open paren, and the two adjacent literals go on their own lines. I could instead fence the file off from the formatter or loosen the short-if setting. I reject both, because the sibling sources, such as the line pacer's option loop and the various helpers, are being brought to the same style. An exception for one tool would just bring the drift back.

Edge cases are about keeping semantics. The else-if chain stays brace-less, and each body is still a single statement, so control flow is identical. The two string literals still concatenate to the same usage text, with the space before "[--polling" preserved. The table entries keep their order and values, so kTypes lookup by name is unchanged, and so is the fallback to the sensor type. The same formatting pass covers the other sources. Any behavioural edit in the RTU engine should be reviewed on its own merits, not hidden inside this reflow.

To check the work, the tool should build with and without libmodbus, since the LibmodbusCycle body sits behind LARK_HAVE_LIBMODBUS. Running it with missing arguments should print the same usage line and exit with 2. Running the formatter again over the file should produce no changes.